When a run fails, the result file is left behind anyway. A response whose report cannot be computed, such as a MIMO determinant too large for a polynomial, leaves an empty file where the result should be. Any file that was already at that path is lost. When the result file cannot be written, for example on a device that is always full, the error names the kind of system ("Chyba pri zpracovani vystupu …") rather than the path that failed. The report should appear whole or not at all, an existing file should survive a failed run, and a write failure should name the path.

Today `otevriProZapis` opens the result path with truncation before the response is computed. Anything that fails afterwards leaves an empty file on disk. That covers the verdict failing on a degree-500 determinant and the stream failing on `/dev/full`. The test table records this: `DeterminantNadKapacitu` sets `kapacita.soubor = true`, and the parametrised test only checks that such a leftover file is empty. Worse, a user who points the result at an existing report loses it even though nothing new replaces it. The full-disk case surfaces as the report's own error text for each kind, which tells the user nothing about which file could not take the data.

I want the result to be committed only once the text is fully written and the stream shows no failure. The obvious alternative in the current code is to keep the truncating open and delete the file in a catch block. That still destroys the previous contents the moment the file is opened, so it does not meet the "old file stays as it was" goal. Writing into a separate file and replacing the target only on success does. I wrap the writer in a function that takes the text-producing step as a callback and checks the stream afterwards. The guard against naming an input file stays and runs before anything is created. If the report throws its own `FileError` while the stream is in a failed state, I translate it into the path error. The kind-specific message was only a symptom of the stream failing underneath.

Some edge cases need care. A report error that is not caused by the stream, such as the capacity overflow, must propagate unchanged. The expected message "Prekrocena max velikost Polynomu 500Dana velikost je 502\n" and the load line should stay the same, and only the file expectation flips. The failure must not leave a stray temporary file in the directory. How a device path like `/dev/full` behaves with the helper still needs a look. The test only requires that the run ends with status 1, prints the load line first, ends with "Soubor :/dev/full se nepodarilo zapsat", and writes nothing to standard error.

In the tests, `kapacita.soubor` goes away, so the table expects no result file for that case. The "never half-written" block becomes redundant because `EXPECT_EQ(existuje(vysledek), p.soubor)` now covers it. The full-disk test drops its per-kind message vector and loops over `druhy()` directly, expecting the same path message for every kind. I rename it to `FullDiskIsReportedByThePath`, since the old name describes the behaviour being removed.

The fuzz harness should tighten the same way. Any status-1 run must leave no result file, not just conversions, `Poly` and `Frekvence`. It should also count the files in its temporary directory: the system, the sample system and the sample signal, plus the result if there is one. That catches a temporary file left beside the result. Between them, these tests pin down the whole-or-nothing promise, the path-based error, and the absence of leftovers.